The MGCP fuzz harness hands every input to the endpoint as if it came from a zeroed socket address, with port 0. A real endpoint only ever receives datagrams from its call agent, so the fuzzer is probably spending its effort on a path that production traffic never takes, or being cut off early by it. The harness should deliver inputs the way a real call agent's datagrams arrive. Its helpers should also stop sitting directly in the product's namespace.

Right now LLVMFuzzerTestOneInput parses the bytes, checks that anything accepted re-serialises and parses back to the same kind, and then calls g_endpoint->handle_datagram with a default-constructed sockaddr_in. That address is all zeros, so the port is 0. The intent is that the datagram looks like it came from the call agent, so I'll build a sockaddr_in with the port set via htons to 2727 and pass that in instead. That needs arpa/inet.h for htons. The endpoint probably filters or keys on the sender, but I still need to confirm 2727 matches the port the endpoint is configured to expect in LLVMFuzzerInitialize or the settings it reads. I'm leaving the address field zeroed. If the endpoint also checks the source IP, this won't be enough, and that needs a look. The round-trip check and run_timers stay as they are.

I'm also moving the harness's file-local pieces (frozen_clock, the quiet control, g_endpoint) from voxline into voxline::test. That keeps test scaffolding out of the product namespace and avoids clashes with any voxline names. Both entry points then need access to them. Initialize gets a using-directive for voxline::test. TestOneInput only needs g_endpoint, so I'll pull that single name in to keep lookups narrow. To check the change, I'd confirm that a well-formed command now actually reaches the handler and produces a response, rather than being dropped before it.